I want a command that prints the selected labels to a file or a printer, and it has to use a saved layout and label sizes the same way `layouts save` and `layouts check` do. Today only the layouts commands can pick a saved layout by its code or set height, width, distance and printed quantity on the parameter form. A second command should not grow its own copy of that logic. The options and behaviour users already know from the layouts commands must stay as they are.

Today the layouts command file holds all the layout and size logic as private helpers. `withSaveForm` opens the layout tab if needed and clicks `CMD_Personalizza`. It drives the `FRMPD_SALVAPERS` modal and closes it with Escape. `layoutList` reads the `QGRID_SEL` grid's recordset. `positionOf` walks a clone of that recordset, comparing `PD45_CODICE` with the code padded to 10 by `StringaFissa`. `selectLayout` uses that position to pick an entry in `CMB_Personal`. It prints "there is no layout" and returns false when the code is missing. `setSizes` types height, width and distance into their text fields and maps the printed quantity to a combo key. `LayoutArgs` carries the four size strings loose, and the height and width options are wired by a local `sizes` lambda. Save also gets `--distance` and `--printed-qty`. Check gets only `--height` and `--width`.

The new print command needs every one of these steps. It has to select a saved layout by code before running the component, and it has to apply size overrides. Copying the helpers into the print file would give two copies of the grid walk and the combo key mapping, and they would drift apart. Having print call into the layouts command is no good either, because that code sits in an anonymous scope tied to `LayoutArgs`. So I am moving the helpers into the shared component-run code that both commands already include. I am declaring them in its header next to `openSession`.

The size strings become one `LabelSizes` struct with height, width, distance and printedQty. `LayoutArgs` then holds a single `sizes` member, and `setSizes` takes the struct instead of the whole argument bundle. Option wiring moves into `addSizeOptions(command, sizes, all)`. The `all` flag keeps today's split: save passes true and gets all four options, including the `IsMember` check on ordered, residual and delivered. Check passes false and gets only height and width. Print can choose whichever set it needs. The help texts should carry over word for word.

The shared file needs the recordset, conversion and routines headers for `positionOf`. The header only forward-declares `data::Recordset`. The shared code looks controls up with its own `control` template, which plays the same role as the `find` template here. I still need to confirm that both fail the same way when a control is missing. The local `find` and `parameters` stay in the layouts file for the remaining actions. The check and save paths of `run` keep calling `selectLayout`, `withSaveForm` and `setSizes`, now the shared ones.

Some edge cases have to keep their current behaviour. Empty size strings must leave the form's fields untouched. A printed quantity other than residual or delivered must still map to key 0. The layout position must stay 1-based, with 0 meaning the code is absent. The message on a missing layout must keep its exact text, and the exit code must stay failed. The `default` code in check still skips selection altogether.

Tests should pin down that `layouts save` and `layouts check` behave exactly as before. Check must still reject `--distance` and `--printed-qty` as unknown options. Save must still reject a printed quantity outside the three allowed words. Selecting an unknown layout code must print the same message and fail. Sizes given on the command line must land in `TXT_ALTETIC`, `TXT_LUNGETIC`, `TXT_SALTO` and `CMB_QTARIPORTATA`. A print run with a layout code should select the same combo entry that check would.